When standard output cannot be written, for example because the disk is full or a pipe was closed, tess still exits successfully. That silently loses data such as tokens and log lines. A failed write should make the command fail with the reason given. API errors at the top level should also carry advice.

Today main runs the command, stops the signal router and calls env.io.out->flush() without looking at the outcome. The exit status depends only on what the command returned. If the final flush fails, nobody hears about it, so a command whose output never arrived still reports success. Checking the stream's failbit would only give a bare boolean with no reason. The stdout buffer is being replaced with an fd-backed one elsewhere, so I can call base::flushOutput and get a real error to wrap as "could not write to standard output".

I only replace the result when the command itself succeeded. If the command already failed, its error is the more useful message, and a write error must not hide it. The error path now passes the error through adviseOnAPIError before explain, so top-level failures get the same advice as the rest of the CLI. A test should run a command against a full or closed stdout and expect a non-zero exit with that message. A second test should confirm that a command's own error is kept when the flush also fails.